The panel checker accepts a board on the outside of the block that faces the frame yet has no tab to it, being held only by tabs to a neighbouring board. Such a board swings free at its far side. The checker should reject it with a clear message, and a test case should cover it.

Today the checker runs Names, Rings, Boards, Holes, Bites and FrameItems. It already counts tabs per board, as the existing "held by 1 tabs where at least 2 are due" case shows. It never asks where those tabs lead. So a board whose tabs all go to B_ passes, even when its side faces frame material. I plan a new FrameHolds pass after Boards. It takes the bounding box of all boards as the block, finds material outside the grown boards that reaches the panel's edge, and subtracts that material's holes. It then checks each side of the block beyond the gap for frame. A board on a side where frame is present needs at least one tab that overlaps that frame by more than Speck. I use strips along the block rather than proximity per board, so rails count only where they actually run alongside.

For the test, I redraw the first board's ring with its frame tab gone and a second notch toward B_, and place the ring at index 2 as a small box between the boards. The case must fail with "board A_ faces the frame but no tab holds it from there". It also must not trip the tab-count rule, because A_ still has two tabs.